Remote names or paths that contain a line break can show as more than one line, or let part of a name pass for a line of its own. The chat tests already check this for notices, against a list of break characters that only that test file knows. The same check is needed in the log, the folder tree and the cascaded name views. Every view should share one list of Qt's line-ending characters and one visible mark for each, so that all of them are tested the same way.

Right now the chat test file keeps its own file-local table, `breaks`. It holds every character that ends a line or paragraph somewhere in Qt's text layout, from LF through U+2028 and U+2029 to U+FDD0 and U+FDD1. The same file has a helper, `Mark`, that turns a character into the `<U+XXXX>` text a name shows for it. `breaksStartNoLine_data` builds its rows from that table, and both `breaksStartNoLine` and the notice comparison compare against `Mark`. Nothing else can reach these because they live in this test file.

I want the log view, the cascading name display and the folder tree tests to use the same rows. So the table and the mark move onto `ViewHarness` as static `LineBreaks()` and `BreakMark()`. That way one list decides which characters count, and a new break character only has to be added once. I could have copied the table into each test file, but copies would drift apart. The harness already holds shared helpers such as `RunContextMenu` and `Snapshot`, so it is the natural home. `LineBreaks()` returns a `QList<QChar>` and not a `char16_t` array, so callers loop over `QChar` directly and format the row tag from `unicode()`.

In this file the data rows keep their `U+%04X` tags, so the test names stay the same. The expected strings now use `ViewHarness::BreakMark`. It should build the same uppercase, zero-padded four-digit mark as `Mark` did, so the behaviour pinned down here does not change, as long as the harness's formatting really matches.